Right now a member who shares an exit with someone for a fixed period gets no warning before the share runs out. The exit simply stops working when its end time passes. When a share lasts longer than two days, the member should get one "share ends soon" notice, carrying the share's label, once less than two days remain. The notice has to arrive on time even if nothing else is happening, so the runtime's next deadline must cover it. It must not be repeated on later ticks.

At present the drive step runs two effect passes and raises no notice about grants we have handed out. next_deadline covers the credential deadline, admitted ends and waiting joins, but not the end of a grant. So an idle runtime has no reason to wake when a long share enters its last two days. I plan a grant_reminders pass that runs at the start of drive, ahead of the effect passes, so a notice raised there leaves in the same step. It walks map_.grants_out and skips any grant that is not active or has no ends_at. It also skips a grant whose total length (ends minus created_at) is at most two days, one that has already ended, and one with two or more days still left.

To raise the notice only once I keep a set of (grant id, end time) pairs in reminded_. I key on the pair rather than just the id, so that a share whose end is pushed back can be reminded of again for the new end. If the grant has a label but it cannot be opened, I skip the notice instead of sending an unlabeled one. The set never shrinks. That probably needs a later look.

next_deadline has to wake exactly when the rule starts to hold. The rule uses a strict "less than two days left" test, so the deadline is ends minus two days plus one second, and it only counts while that moment is still in the future. The test should seal a real label, add a share that ends in three days, and check four things: no notice right away, none one second early with next_deadline equal to the reminder time, exactly one share_ends_soon notice labelled "Cabin wifi" at that time, and nothing an hour later.